The SelectMap test that covers choosing saved field maps is long and repetitive. Every browse or list pick repeats a similar block of checks, and each checks a slightly different subset of the state. Setup spends several lines per file and has a one-line helper. I want the test shorter and easier to read, with the same steps and messages. After every pick it should check the whole state the same way: the entries, the current one, the map read and whether Next is allowed. It should also read like the other wizard tests being tightened now.

The test builds a demo folder with several map files: two that differ only in letter case, a damaged one, an empty one, a missing one and a 64 MiB sparse one. It queues one file dialog answer per browse and walks the wizard's map page. The six picks are a cancelled browse, browsing Insurance, browsing INSURANCE, browsing Insurance again, and choosing each entry from the combo box. Each pick is followed by hand-written expectations, and they are uneven. The first pick checks only the count and that Next is off. Later picks check the listed texts but not always the current index. The repeated browse checks the count and the index but not the texts. Any gap like that lets a regression slip through on exactly the step that skips it.

These picks share one shape. The action is either pressing cmdP4Browse or choosing an entry, and the outcome is four facts: the combo's texts, its currentIndex, the ids of the field map read at once, and whether Next is enabled. Next should be on exactly when a map with ids was read. I'll make this a table of tuples and loop over it with a SCOPED_TRACE naming the entries and the current index, so a failure points at its row. An empty entry means "browse". A cancelled browse expects no entries, index -1 and empty ids, which is stricter than the old count check. Every row now checks all four facts, so coverage only grows. I'm keeping the table over a per-step helper function because the table shows the whole sequence in six lines, including the letter-case rule and the no-duplicate rule. The comment above it states those rules.

For the setup, I'll declare the file paths together. I'll queue the cancelled dialog with std::nullopt and then the real paths as plain QStrings. That drops the awkward std::optional braced list. The huge file becomes an empty file written with writeBytes and then grown with the static QFile::resize under ASSERT_TRUE. It stays sparse and stays 64 MiB, with no open/close dance. The one-line useSaved helper and the anonymous namespace go. The radio click is written inline where it is used, as the other test files are also dropping such wrappers.

Smaller tightenings follow. The lstP5ExportFieldMap list is looked up once at the start and reused at both places that read it. After Create New, one enabled() string replaces the separate Next and combo checks. The string "Help Cancel Back Next" also pins that cmdP4Browse is off. The two "does not exist" boxes are compared as a whole list of two lines through boxLines(ui). That also fixes the count, replacing the size assertion and the loop. The comments that only named the next case ("Missing", "Empty") go, since the files' names say it.

The behaviour must not change. I'll keep the order of queued answers exactly as the presses consume them: cancelled, Insurance, INSURANCE, Insurance, missing, huge, damaged, empty. A wrong order would silently shift every later step. The four Ok answers stay queued before the error cases. The later assertions stay as they are: window title, file name and path, the damaged map's fields, SavedFieldMap and the step numbers.

The test itself pins down the new expectations. I'll check that the table rows match what the old assertions required. Row three must show INSURANCE as current at index 1, and the repeated Insurance browse must leave two entries with index 0. I'll also confirm that boxLines exists in the shared test host with that signature, or add it there.